Exporting a song to MIDI drops wah changes when a guitar's wah is off, but nothing tells the user this happened. The per-guitar export summary should report how many wah changes were written and how many were left out, ignoring changes past the song's end.

Today, with the wah switched off for a guitar, the exporter writes no controller 74 events, and the test only checks for that absence. With the wah on, it writes three events, at ticks 0, 300 and 900. The per-guitar summary that `MidiExport::build` returns already exists, but it says nothing about wah, so a user who hears no wah has no way to tell it was skipped. I want two counts in each guitar's entry: wah changes written, and wah changes withheld because the effect is off.

The counts have to match what the exporter actually does. A change that falls after the song's end is never written, so it must not count as withheld either. I'll probably do the counting in the same place that decides whether to emit each change, rather than in a separate walk over the song, so the two can't drift apart. The test should pin both states. With the wah off, withheld is 3, which leaves out the change after the end. With it on, written is 3 and withheld is 0, matching the three events.